The rendering benchmark and the level checks only have a four-channel MOD song to play, so the mixer's handling of XM material goes unmeasured. That material includes many channels, envelopes, key-offs, 16-bit samples, ping-pong and unlooped samples. A realistic, deterministic XM song is wanted for any channel count, so that mixer changes can be timed and checked on it.

Today the test helpers declare song_mod, a seeded four-channel song with ordinary effects and looping full-scale waveforms, meant for the rendering benchmark and level checks. The XM helper, realistic_xm, is probably aimed at parser coverage, not at sounding like music. The mixer is about to start copying each sample's loop out once, including unfolding ping-pong loops, and the render output loop is being reworked. So I need a song that exercises forward, ping-pong and unlooped samples, 8- and 16-bit frames, envelopes with sustain and fadeout, and key-offs, across a chosen number of channels.

I declare song_xm(seed, patterns, channels) next to song_mod. It gives channels the bass, lead, pad, drum and hat roles in turn, and further channels go an octave up, so wide channel counts still vary. Seeding keeps it reproducible. Tests should probably render it at several channel counts and compare levels or output before and after the mixer rework, so a wrap or mirror error at a loop seam would show.